Executor::run does everything a prediction needs in one long body. It checks the input count, acquires and releases a context, and checks whether output backings share memory with inputs. It then binds constants and caller inputs, binds state buffers, looks up a cached plan for the input shapes, executes it, and builds the output arrays. This makes the function hard to read, review and change, because each stage leaks into the others through shared locals. The goal is to split these stages into clearly separated steps with no change in behaviour, error messages or plan caching.

Today `run` is one function that does everything. It validates `inputs.size()` against the graph inputs and acquires a `Context` guarded by a local `Releaser`. It computes a local `backingsOverlapInputs` flag by testing every backing against every input with `overlaps`. It then resets readiness for all values and seeds constants. Each graph input is bound either in place, when the data type matches, the array is contiguous and nothing overlaps, or copied into `inputBuffers[i]` through `copyStrided`. State buffers are bound next. After that it scans `context->plans` for one whose `inputShapes` match and rotates it to the front. It runs `execute` with translation of `bad_alloc` and `length_error`, and finally builds the results from the output tensors. Nothing is wrong functionally. The difficulty is that every stage reads the others' locals, notably `values`, `graphInputs` and the overlap flag, so it is hard to see what each stage depends on.

I'll split the body into four private const members and a free helper. `bindInputs(Context&, inputs, copyInputs)` takes the constant seeding and input binding. `bindStates(Context&, MLState*)` takes the state loop. `findPlan(Context&)` returns the matching plan, or null, and keeps the move-to-front rotation. `collectOutputs(const Context&, outputBackings)` takes the output construction. The overlap test becomes `backingsOverlapInputs` in an anonymous namespace, because it touches no executor state. Its result is passed into `bindInputs` as a plain `copyInputs` boolean. That keeps the binding step agnostic about why a copy is forced, and it makes the signature say exactly what the flag controls. The header's private section gets the four declarations with a short comment describing each step.

I considered moving the acquire/release and error translation into helpers too. I'm leaving them in `run` because they are about the call's lifetime and failure policy rather than a single stage. Keeping the `Releaser` next to the stage calls makes it obvious that the context returns to the pool even when a stage throws. The input-count check also stays in `run`, ahead of `acquire`, so a wrong-size call never takes a context.

The member functions can be `const` because they only touch the passed context and `graph_`. `findPlan` takes a non-const `Context&` since it reorders `plans`, and returns `Executor::Plan*`, which needs qualification in the out-of-line definition. Inside the helpers, `context->` becomes `context.`. I need to keep the exact order of operations: input binding throws before state binding, and both happen before plan lookup. The lookup reads the freshly bound input shapes, and since `findPlan` reads `context.tensors`, it must still run after `bindInputs`. `collectOutputs` still needs the outputs-after-all-nodes invariant that the overlap check protects. The comment about that moves onto the helper. The `profile_->countPrediction()` call stays conditional on a found plan.

The edge cases stay as they were. A null backing or null input is skipped in the overlap test. A missing input still raises the `featureType` error naming the feature. A mismatched state buffer still reports its description against the declared type. A null plan still means `execute` records a new one.

Tests should pin down behaviour rather than structure. An output backing that aliases an input must still yield correct results. A non-contiguous or differently typed input must still be copied. A repeated call with the same shapes must reuse the cached plan, which is visible through the profile's prediction count. The wrong input count, missing input and bad state buffer cases must keep producing the same error codes and messages.